When a map is exported to Keynote, ids made from the running counter can collide with ids made from graphic numbers, because both use the same kinds, such as "TWGraphicStyle-<n>" and "TWFrame-<n>". The duplicate ids make the presentation invalid. Counter-made ids should never repeat a graphic's id.

Right now takeCounter just returns s_counter and increments it, with no idea which numbers the map's graphics already use. Graphic ids are built from graphicNumber() with the same kinds as counter ids. So if a graphic's number equals a value the counter reaches, two elements get the same sfa:ID. Renumbering graphics or giving the counter a separate id kind would change the ids in existing output. The smaller fix is a static reserved set that takeCounter passes over. generateKeynoteFile fills that set from map.allGraphics(), skipping null entries, before the map slide is written. A scope guard clears the set on every return path, so a later export never inherits stale numbers. When the set is empty, takeCounter keeps its old behaviour. The header needs QSet and the new declarations.

The test should first run an export to learn which numbers the counter gives a graphic style and the notes frame. It should then set the main graphic's and the text area's graphicNumber to those numbers and export again. After that, idProblems() should be empty and each of the two ids should appear exactly once.